The generated sample data has no crossing-angle pictures, meaning bridges seen at various angles. Sample data should include them, produced as part of the normal sample-data write. They must match the bridges already drawn in this file: same planks, same length and width, whole, broken or snowed over. That keeps the two from drifting apart.

Today this file draws bridges with a hard-coded 140 by 36 picture size. The `Planks` helper, which draws whole or broken planks or just snow, sits inside the anonymous namespace with a default width of `kBridgeWidth`. A new crossing-angles generator in its own source file needs the same plank pictures and the same dimensions. Redrawing planks there would duplicate `StagedPlanks` logic and let the two drift. So I make the crossing header the single owner of the dimensions: `kBridgeWidth` becomes `kCrossingLength` and `kBridgeHeight` becomes `kCrossingWidth`. Those constants probably need to stay 140 and 36 so existing bridge pictures don't change.

I close the anonymous namespace around `Planks` so it gets external linkage, then reopen it for `Fireplace`. `StagedPlanks` stays internal. The default width argument moves off the definition, presumably onto the declaration in the new header, where the default must now live. The sample-data writer also has to call `WriteCrossingAngles`. A test should check that bridge pictures keep their size and that the crossing output uses identical plank pixels.